The controller keeps its own copies of what it knows about the device (the brand and settings blocks, the data version, the firmware version) and of the last outcome of each operation. These sit beside the program state and are changed outside the state-change steps, so the two can disagree and the steps cannot be tested on their own. Version checking is also stopped and shut down through two separate pieces. Everything the window knows should live in the program state and change only through the state steps, and the version check should be owned by one piece that can be stopped or shut down.

Today the controller holds a `DeviceInfo device` member and an `outcomes` map. When a link fails to open because the device is in use, `LinkOpened` runs the `DeviceInUse` change and then `ForgetDevice`. `DeviceGone` runs `DeviceMissing` and then `ForgetDevice` too. `ForgetDevice` zeroes `brandBlock` and `settingsBlock` and sets `dataVersion` to -1. The program state meanwhile keeps a separate `dataVersionText`. So the same facts live in two places, and half of every transition happens outside `change::`. That is what makes drift possible. An unfinished update, for example, sets `device.dataVersion = 0` by hand in `EndUpdate` and separately marks the state Unfinished.

I am moving the device record into the state and making `Device()` return `state.record.info`. The clearing then belongs to `change::DeviceMissing`, which already resets the rest of the device stage, and `ForgetDevice` goes away. `Identified` derives `dataVersion` from the stamp date: 0 when the data are unfinished or the stamp is empty. `UpdateLeftUnfinished` sets 0 only while the device is connecting or identified, which matches the old `IsConnected()` guard. On the in-use path I now only run `DeviceInUse`. I still need to check whether that step clears the record, or make it do so, so that nothing stale survives from an earlier device. `Close` reads the firmware version through `Device()` when it decides whether to detach.

Outcomes also move into the state, through a step that records them. `Report` applies that step directly to `state` instead of going through `Change`, because nothing on screen is drawn from the outcomes and a render would be wasted. `LastOutcome` then reads `state.outcomes`. For the version check, the stop source and the downloader give way to one owned checker. `ChooseFile` calls its `Stop`, and `Close` calls its `Shutdown` with `kWorkerWaitMs`, so stopping and waiting for the worker stay together. The header has to drop the old members and accessors, and any callers of `UnreadParts` or `UnfinishedMatch` need a look.

Tests should pin down several things. After the device goes missing, `Device()` shows zeroed blocks and a data version of -1. Identification with an unfinished state, or with an empty stamp, gives 0. An update that leaves the device unfinished gives 0, but only while the device is still connecting or identified. `LastOutcome` returns what `Report` stored, and the outcome listener is still called. Choosing a file during a running version check stops it.